The snowflakes are still drawn through immediate mode: each flake arm is one glBegin/glEnd block with a glColor3f and glVertex3f call per point. That path stays in the shim alongside the vertex-array path, so the GL emulation keeps two ways of feeding points. I want flake drawing to go through vertex arrays only, and the immediate-mode entry points dropped from the emulation. One point path is less to maintain and test.

Right now the fixed-function state has an inPoints flag. flindraBegin calls startGroup and sets the flag for GL_POINTS, and complains about any other mode. flindraEnd clears the flag, and flindraVertex3f calls emitPoint only while the flag is set. The groups vector and the startGroup comment describe a group as coming from either glBegin or glDrawArrays. Once the flake drawer stops calling immediate mode, all of that is dead. So I'm deleting flindraBegin, flindraEnd, flindraVertex3f and inPoints, fixing the comments to say a group is a glDrawArrays, and removing the matching macros and declarations from the header. I keep flindraColor3f, because the array path still sets the colour once as state.

In the drawer, the arrays version currently fills a buffer covering every flake and indexes it with i * kPointsPerArm. I'll make that the only DrawFlakes and fill a small per-flake xyz array that every glDrawArrays call reads from offset 0. That's valid as long as the shim consumes the client array when the draw is issued, not later. I need to check that the emitting path copies points out at draw time. With glVertex3f gone, it's also worth checking that nothing else calls emitPoint. A test should pin two things: each glDrawArrays opens exactly one group, and the per-flake rewrite produces the same pixels as the old immediate-mode drawing. It should also check that count is clamped to the range 0 to kFlakeCount.